The trace window's list asks the Qt system for its fixed-pitch font directly, and so do many other debugger windows. Each one picks its monospaced font separately. All these listings should get their fixed-pitch font from one shared place so that columns line up the same way in every window.

Right now TTrace_window1 sets the font on ListBox1 with QFontDatabase::systemFont(QFontDatabase::FixedFont). The comment there says the fixed pitch keeps the marks in one column. The main window, the disassembly, memory, stack, CPU, breakpoint, variables, map and colour dialogs each make the same call on their own. There is also a zdb::forms helper that sets its own pixel size. Because the choice is spread out this way, any fix to how the fixed-pitch font is chosen would have to be made in every window.

I'm adding a platform-level fixed_pitch_font in a new fixed_font header. The zdb::forms helper will forward to it with its 15-pixel size and its bold flag. Every window that now calls systemFont directly switches to the shared function. Here I just include the header and call it with no arguments. The QFontDatabase include should probably stay for now, until I confirm nothing else in the file still uses it. A test should check that the no-argument call returns a font that really is fixed pitch. It should also check that the forms helper still yields 15 pixels and respects bold.